In EngineSession, request and sync each carry their own copy of the same loop. The loop reads frames until one matches, sets the others aside, and then appends them to the backlog. The duplication is easy to let drift, for example in how frames are decoded or how the deadline is handled. Both should share one behaviour: read fresh frames under a single deadline, return the first match, and keep everything else in the backlog in order.

Today request loops on reader->readFrame with leftUntil(deadline). It builds a ReceivedMessage from lane, fromPayload and descriptors, and compares messageUuid. Non-matches go into a local deque, which is appended to backlog afterwards. sync repeats this almost line for line, matching a lane 0 "hostPong" with the right sequence. receive also decodes frames the same way once the backlog is empty. I'll split out a private readFresh that does the frame-to-message decoding, and have receive call it. Then I'll add a readUntil taking a std::function predicate and a timeout, so each caller passes only its matching rule. That rule is a lambda rather than a separate method per message kind.

readUntil skips the backlog on purpose, because a message kept from earlier cannot answer something just sent. Non-matches can go straight onto the backlog instead of through a temporary deque. Nothing in readUntil reads the backlog, so arrival order is kept either way. The header needs <functional>. Tests should pin that unmatched frames come out of receive in arrival order after a request or sync. They should also show that a timeout returns nullopt while keeping everything that was read.